The book builder trusts every row of a project file. A damaged or hand-edited row with a NUL in its path makes it store one file's bytes under another name. It should instead refuse the build, name the offending rows, and leave any earlier book untouched.

Today `build` collects every row from `project::readProject` and pushes each path unchecked. For a path like "index.html\0/etc/passwd", the file system reads only up to the NUL, so it opens index.html. The book's entry keeps the full name, so index.html's bytes land under passwd. I have `readProject` report such rows through an optional refused list. `build` then fails with `kExitFailed`, printing the project argument, the shared `kLeftOut` lead, each refused path (at most `kMaxListedPaths` of them, then how many more) with its NUL shown as \0, and "No book was written." I refuse the whole build rather than dropping the row quietly, because a book silently missing a page the project lists would be wrong in a harder way to notice.

The failure test in this suite has to write the row's bytes exactly. The NUL would cut a plain string literal, so I build the text from the char array with `sizeof text - 1`. The test should pin the full message text. It should also pin, through the case's `true` flag, that an earlier book stays as it was. The message shows the path as the row holds it, before `files::absolutePath` runs.